When two FAT copies disagree on a cluster, the check only prints a warning, and the salvage learns nothing from it. The salvage needs to know which clusters differ between the copies, so it can weigh how far to trust the table. The findings also need resetting properly now that they hold more than plain values.

Today report_decoded compares each decoded entry with the other copy. When both values are real, neither kBadEntry nor kUnreadEntry, and they differ, it only calls qv_warn. That fact is lost to everything after the check. The salvage side now judges the table (judge_table, table_trust) before deciding what to read, and a cluster whose copies disagree is exactly what it has to know. So at that point I also record n in a differing cluster set in opening_findings(), using add_cluster, and keep the warning.

read_fat also resets the findings with a memset over the whole salvage_findings. The findings now probably hold allocated parts, such as the files and paths grown by realloc. Zeroing them would leak that memory or leave the room counts wrong. So I call clear_findings instead, and I need to check that it frees those parts and also empties the differing set.

A test should feed two copies that disagree at a known cluster and expect that cluster in differing. Bad or unread entries must not count as differing. Running read_fat twice should start each time with empty findings.